The update worker's behaviour at a few edges is not pinned down by the run_update tests. Bytes that arrive after the bootloader's status byte and are still waiting when the announce goes out should be dropped, and the transfer should go ahead. A line that disappears before the first frame should fail cleanly, and that frame's progress message should still be in the log. Above all, when the worker reports a result, the final status must already be set. The GUI must never find the report in the channel while the status still reads "Updating...", or it shows a finished update as still running.

The run_update tests drive the worker against a SimDevice through a table of DeviceCase entries. Each entry gives a script, the expected messages, the status text and the bytes the device should receive. Dedicated tests such as HangUpMidTransfer cover what the table cannot. Two behaviours fit the table: leftover input before the announce, and a line that is gone before any frame is written. The third, the order of the final status and the report, needs its own test with real concurrency.

For leftover input, the script sends the header, a 0xFF status byte and two stray bytes. It then expects command 0xFF and answers two frames with ok. The expected log is valid, opened, bootloader, transferring, progress 0 and 10 of 30, bar removed, success, with status "Updated!". What the device receives must be exactly kAnnounce followed by all frames. That shows the stray bytes were discarded rather than taken as a reply. For the hang-up case the script just hangs up. The expected log ends with progress(0, 30) and then the failure "Writing frame size", caused by "Input/output error (os error 5)". That places the progress message before the write. The status is "Update failed!" and no bytes are received. kNoActivity is expected where kBootloader would be, since nothing answers.

The ordering test is the delicate part. A GUI frame reads the channel while holding the shared state's read lock. So I can copy that: take read_shared, and with the lock held drain the channel. When the first Warning arrives, which is probably the report, I record the status seen under that lock. If the worker sets the final status first, it needs the write lock and cannot finish while I hold the read lock, so the report cannot appear early. If it sends the report first, I see it with "Updating..." still in place. I could instead add a hook into the worker or check the message order alone. But neither shows what the GUI actually sees, and the lock-based check needs no change to production code.

Timing decides whether this catches anything. I spin briefly taking and releasing the lock until the status reads "Updating...". Then I keep the lock. The device uses SimOptions with reply_margin of 1s and a bootloader script whose one frame gets crc_error, so the worker is far from its end when I take the lock. I keep holding it until the report shows up, or until 500ms after the device's first frame record shows reply_written. That is ample time for a wrongly ordered worker to send the report. A 20s deadline bounds everything, and ASSERT_TRUE(held) reports a worker that never set "Updating...".

After releasing, I wait for the worker slot to go idle with eventually and drain once more. That needs the eventually header, and std::optional for the recorded status and the reply time. The checks are that a status was captured, that it equals "Update failed!", and that the last message is failure("Target device responded with CRC Error!").

If the worker still sends before it sets the status, this test will fail, and that ordering then has to be fixed in the worker. I still need to look at whether it does.